When an event file goes missing without having been retired, the daemon stays quiet. It logs the same debug line it gives on a first start, so events written since the last snapshot disappear unnoticed. A status file missing after an earlier run is also treated as a first start when the work directory holds only event files or the journal. The daemon should report these losses as errors, once each. It should also be able to keep a synced previous copy of a status file, so a kind's first file survives being lost.

At the moment, when openeventfile fails with ENOENT, replayEventFile just logs the r.missing message at debug level and returns 0. It has no way to tell "never created or already retired" apart from "created and then lost". noteEarlierRun decides workDirRanBefore from the lock file and from names ending in "status" or "status.old". A directory holding only a journal or event files therefore looks fresh. I'll add a marker, "<event>.open", named by eventOpenMark. createEventFile makes it after the header is flushed and before the first record. retireEventFile unlinks it before it removes or archives the event file, so a crash in between leaves a stale event file and never a missing file that still has its mark. If replay finds the file missing while the mark exists, it logs an error at LOG_ERR and removes the mark, so the loss is reported once.

Files from an older run have no marker, so their missing event file stays quiet. Every path that disposes of the event file also has to drop the mark: the stale case, header damage kept aside, and damage kept aside after partial replay. Otherwise a later start would report a false loss. I'll widen noteEarlierRun to count "journal" and names ending in "event".

For the previous copy, copyStatusFile reads the file whole and writes "<path>.old" through openStoreFile. It retries on EINTR and fsyncs, then on failure unlinks the partial copy and restores errno. Tests should check that a missing file of every kind after a run logs an error. Kinds with events and consumer trees should recover from the previous copy. A first start must stay quiet for every kind.